The browse and choose boxes open slightly misplaced the first time. Until a box has been shown once, the window manager's decorations around it are unknown, so its frame is left out of the position. Each box should land in the right place from its very first opening.

Today BoxForm::SeenDecorations converts g_decorations into twips. Those margins are only filled in once a box has been shown and NoteDecorations has measured the frame, so the first placement probably assumes no frame. EWMH provides a way to learn the frame in advance: a client can send _NET_REQUEST_FRAME_EXTENTS to the root, and the window manager then writes _NET_FRAME_EXTENTS on the still-unmapped window. That is cleaner than guessing the frame or showing the box off-screen to measure it.

In the platform header I declare one call that sends the request and one that reads the answer back as QMargins. The request goes out only when a window manager is running. The reader returns empty margins unless the property holds four 32-bit values. Those values come in the order left, right, top, bottom, so they need reordering for QMargins. The LauncherWindows constructor sends the requests right after MarkAsToolbar and hands the reader to both forms. SeenDecorations consults it only while g_decorations is still null, so measured decorations later win. One wrinkle is that a window manager announcing all zeros leaves the margins null, so the reader is asked again each time. That costs little. A test should pin down the reordering, and check that a missing or malformed property yields no margins.